Several test files each carry their own small helper for setting an environment variable during a test. Some of these helpers, like the Windows-version one in the agent start tests, simply unset the variable afterwards and lose whatever value was there before. Tests should use one shared helper that always puts back the previous value, so that tests cannot leak environment state into each other.

In this agent start test file, the WinVer struct calls setenv for BREVILUNE_WINVER and then unsetenv in its destructor. Any value that was set before the test is lost. Other test files have the same kind of code. The mixer feedback fixture sets the variable in SetUp and clears it in TearDown. A tray test sets and unsets it by hand, so an early ASSERT return would skip the cleanup. Three other files each define their own ScopedEnv class, which saves the old value and restores it. That class is the right behaviour and just needs to be shared. I'll move it into the test support process folder as test::ScopedEnv and include it wherever needed.

Here I replace WinVer with a const ScopedEnv named ver, declared before AgentRig is constructed so the rig sees the override. The refusal test should still fail Start and show exactly one box. The other files switch over in the same way. The fixtures hold ScopedEnv as a member declared ahead of the members that depend on the variable, such as the rig in the mixer fixture. For XDG_RUNTIME_DIR, the member is declared after the TempDir it points into.